Editors with long rows of blocks, or several editors open at once, feel sluggish when hovering, dragging or scrolling. Every repaint of a block does expensive work even when it changes nothing on screen. Each block asks the system where the pointer is, even blocks nowhere near it. Fully audible blocks paint a veiled layer that the bright fill then covers completely. The audible stretch is clipped to the block's shape even when nothing is drawn inside it. Block repaints should cost much less, and what appears on screen must look exactly the same as it does now.

Today `paint` begins by calling `getMouseXYRelative()` unconditionally. That means a query to the display server for every block on every repaint, and it happens even though only a block near the pointer can use the answer. In `paintBuilding` the whole building is filled twice in the veiled colours: first the block colour overlaid with `colour (2)`, then the veil. Then, clipped to the audible columns `x0..x1`, it is filled again in `blockColour`. Straight after the rectangle clip, the code calls `reduceClipRegion (building)`, and clipping to a path is one of the costlier operations a Graphics context does. `paintLabel` has the same layering: a veiled fill, `paintInfo`, and the veil again, all before the bright pass.

For the pointer, I only ask the system when `isMouseOver (true)` holds for the block or its description, or when the parent item reports the mouse over it. Neighbours inside a hovered item can still be affected by where the pointer is, so they also ask. Every other block gets a far-off point, (-0x10000, -0x10000). With that point the existing checks fail naturally: `pointerInStretch` is false, `building.contains` is false, and no handles or hover-dependent drawing appear. I prefer this to passing a flag down, because `paintInfo` and the other helpers already take the point.

The veiled layer is invisible in one case only: the block is not muted, `beginColumn() <= 0`, `endColumn() >= getWidth()`, and the colour of the stretch is opaque. A transparent or translucent `blockColour` would let the veil show through. A muted block has no bright stretch. So I add a small predicate that takes the colour, because the building uses `blockColour` and the label uses its own `label` colour, and I skip the veiled passes when it holds. In the label branch, the skipped passes include the `paintInfo` call under the veil. I need to check that the bright pass later in `paintLabel` still draws the info for a fully audible block, so the text doesn't vanish.

For the path clip, I look at what is actually drawn inside the shape afterwards: the begin/end hover bars, the highlight rectangle, and the handles. The handle condition is now needed before the clip, so I compute `pointerInStretch` and a `showHandles` value once, ahead of it, and reuse them below. I apply `reduceClipRegion (building)` only when `marks.hoverSliders` is false and one of `hoverBegin`, `hoverEnd`, `highlighted` or `showHandles` holds. The bright fill itself is `fillPath (building)` under the rectangle clip, so it needs no path clip. I must keep that condition in step with the drawing branches below it, or something would draw outside the shape.

This goes with related work elsewhere. The per-block 8 ms timer that set `moveReady` is replaced by a clock comparison in `handleMove`, so that thousands of blocks don't each wake the message thread. The header loses the `juce::Timer` base and declares the new predicate. The main window's sky picture is rescaled once per size and scale factor and then only copied.

Tests should show that the pictures stay the same. A fully audible opaque block and a partly audible one should render the same pixels as before. A muted block and one with a translucent colour should still show the veil. Handles should appear only when the pointer is inside the audible part of the shape. For the move throttling, an injected clock should show a move at 7 ms being ignored and one at 8 ms being handled.